The file lock's platform-specific work (opening the lock file, taking the lock, closing it) should live in per-platform sources behind one shared interface, not woven into the shared class. That keeps the POSIX and Windows paths readable and lets each be changed without touching the other.

Today FileLock stores a single std::intptr_t handle_, defaulting to -1, which holds an fd on POSIX or a HANDLE on Windows. How it is opened, locked and closed probably sits in one source with conditional blocks per platform. I want the class itself to declare three static operations: open the lock file from a path, try the lock without waiting, and close. Each platform then defines them in its own file, named in the header comment so a reader knows where to look. I prefer this to a separate platform class or a pimpl, because the state is just one integer and a flag. A named constant for the -1 "no file" value replaces the bare literal, since both platforms use it.

handle_ loses its default initializer, so the constructor must now set it, probably from the open call. I need to check that every constructor does so. The try-lock call must return false at once when the lock is taken, and never block. Tests should pin down several cases: a second lock on the same path reports not held; the lock is released when the object is destroyed; and a path that cannot be opened leaves Held false without a crash. Closing must also skip the "no file" value.